Angle turns in radians (an eighth, quarter, half, three-quarter and full turn) are defined again and again in separate files, and some places use shortened decimals such as 4.712389. Those decimals are different doubles, and the game's rounding sometimes tells them apart. Every turn should be the single-precision value held in a double, defined once. Tests should check that each turn has exactly that value.

Today the numeric header provides only kDegToRad, kRadToDeg and kQuarterTurn, and the arithmetic test checks just those three against pi rounded through float. Several stage files keep their own copies of kEighthTurn, kHalfTurn, kThreeQuarterTurn and kFullTurn. Others pass literals such as 3.1415927, 1.5707964 or 4.712389, or use floats like 3.14159265f. A shortened decimal parses to a double a little off the float-rounded value, and results can drift because of that. I am putting all five turns in the numeric header and switching the call sites over to them. I am not making each file round its own literal through float, because that would leave the spread of copies in place.

The test should derive each turn from first principles: 2·pi·part, cast to float and back to double, compared with EXPECT_EQ so that no tolerance hides a neighbouring double. A table of {turn, part} pairs covers 0.125, 0.25, 0.5, 0.75 and 1.0, and it streams the part on failure so I can see which turn is wrong.